When another copy of the program changes the register after this one has opened it, a generated output can mix two states of it. The airline list comes from when the register was opened, and the conditions are read later. An airline that another copy has deleted can still appear, a rename can be missed, and stale wording can sit beside new conditions. Every output (SmartKey, SmartFlow, workbook, airline list) should instead be written from the register as it stands at the moment that output is written. Agents rely on these files being a faithful picture of the register.

Today `GenerationRun::run` resets the airline view and then calls `writeOutput(request, m_store.airlines().recordCount())`. That count is passed down through `writeSmartKeyScript`, `writeSmartFlowScript`, `writeCommissionWorkbook`, `writeAirlineListCsv` and `writeFile`, and into `walkAirlines(store, count, sink, observer)`. The count, and probably the airline records behind it, come from the airline model the store holds since opening. The conditions for each airline are fetched as the walk reaches it. If another `RegisterStore` deletes an airline and its conditions, renames one, or rewords a condition, the walk follows a list that no longer matches the tables it is reading conditions from. The result is a file stitched together from two moments.

I don't want to patch this by re-counting just before the walk. A count taken at any moment still says nothing about the rows read afterwards. The airlines and their conditions have to be read together, from the register as it is, when each output is produced. So the walk should take only the store, sink and observer and find the airlines itself, with no count handed in from outside. Reading the rows straight from SQLite through a small record reader, with column positions looked up once from the schema, keeps this cheap enough to do per output. The damage check stays as it is: once per command, before the first output. The benchmarks that call `walkAirlines` need the new signature too, and their variable is better named `store`.

One existing test breaks with this. The misindexed-owner test calls `walkAirlines` with a count of 2 to show that, without the integrity check, each airline would get the other's commission. That test does not need the walk at all. What it shows is that a read through the damaged index swaps the owners. I'll state that directly by asking the store's condition query for the conditions of `su` and of `ek`, and checking that each gets the other's wording. The rest of that test, the refusal and the previous file left in place, should stay as it is.

The new test should set up SU with two conditions and UT with two. Then a second `RegisterStore` on the same folder deletes UT's conditions and its main row, renames SU to "Аэрофлот ПАО", and rewrites "старое условие SU" as "новое условие SU". After that a SmartKey run must report `Written`. The script must contain the new name and the new wording and not the old wording. It must also contain neither "UT" nor "ЮТэйр", so a deleted airline cannot leave even its code behind.